The read-only-folder paste test guards its chmod assertion with a bare one-line `if`. Because the gtest assertion macro hides its own branching, this is easy to misread and probably draws compiler or lint warnings. The test should build cleanly and read unambiguously, with no change in behaviour.

In PasteIntoAFolderThatCannotBeWrittenTellsTheRefusal, root mounts a read-only tmpfs on the target. Anyone else, or root when the mount fails, falls back to chmod 0555, checked with ASSERT_EQ under an unbraced `if (!mounted)`. ASSERT_EQ expands to gtest's own branching plus an early return. Left as the bare body of an `if`, the line can trip dangling-else or braces-around-statements diagnostics. It also hides the fact that the early return fires only in the non-mounted case.

I am putting braces around the body rather than restructuring the mount/chmod logic. That keeps the behaviour identical: mounted skips the chmod, and otherwise a failed chmod still aborts the test. Nothing else in the test moves. No new test is needed. The existing test should still pass both as root and as a normal user, and the build should no longer warn on that line.